The voltage slider ticks do not always match the value the slider shows. In rectangular mode with the RMS voltage type, RMS equals peak, so the value is shown unconverted, but the ticks are still divided by √2. A voltage stored exactly at a snap point can therefore land beside its tick instead of on it. The ticks should be stated in the same form as the shown value, for every mode and voltage type, including the sheath modes and the U0 of the tan delta test. A voltage stored at a snap point should sit on its tick.

Today TestConfiguration::updateVoltageInput builds the tick lists itself. It reads the nominal and test snap values from the data model. In the sheath modes it replaces the test snaps with 3, 50 and 100 kV, and in TanDelta it uses the nominal snaps instead. Then, whenever the voltage type is not PEAK, it divides every entry by a local Sqrt2 constant. That last step ignores the mode. The data model already knows that in rectangular mode RMS equals peak: the existing test expects "RMS in rectangular" to show 10.0 kV with no RMS hint. Yet its ticks come out as 71, 141, 212. The slider value and its ticks follow two different conversion rules.

The cause is that the rule for turning a peak voltage into the form it is shown in is written twice. One copy is the model's voltageInTypeForm, which the shown value probably goes through. The other is the plain √2 division here. I could add a mode check next to the division, but that keeps the duplicate and lets it drift again. The √2 division also does not round the way the model does, so even in sine mode a snap value and a stored value could differ slightly. I would rather have the data model hand out the snap points already in shown form. I'll add DataModell::shownVoltageSnaps(type). It picks the list for the current mode: the fixed sheath test voltages, the nominal snaps for the tan delta test voltage, otherwise the stored list. It converts each kV value to a long millivolt count with qRound64, passes it through voltageInTypeForm, and divides back by 1e6. Where RMS equals peak, the values then stay as they are. updateVoltageInput shrinks to two calls, and Sqrt2 can go from this file, since nothing else there appears to use it.

Edge cases. The sheath substitution applies only to test snaps. The nominal list in the sheath modes should still come from the stored values, which is what the old code did. TanDelta's test slider states U0, so its ticks are the nominal snaps in RMS form. The factor type is less obvious. In sine mode the test voltage is 2.0 × the rounded U0, so 14.2 kV rather than the directly converted 14.1. The slider there probably shows U0 against the nominal ticks, so 7.1 should fall on 71. I should check that item->value() really is in the same tenths scale as the ticks for that case, using VoltageScale.

The test needs the stored peak as a parameter instead of the fixed 10000000, because the factor rows must store 20 kV to get U0 at a snap point. Each row's peak is chosen as a snap point: test voltages of 10, 20 and 30 kV, and U0 values of 6, 10 and 12 kV. I'll correct "RMS in rectangular" to expect ticks 100, 200, 300. The "Factor in sine" row becomes U0 10 kV peak, shown as 7.1 with voltage 14.2 and nominal ticks 42, 71, 85.

I'll add several rows. "PEAK in sine" checks that the PEAK hint appears and that the ticks stay unconverted. "Factor in rectangular" checks ticks 60, 100, 120 with a voltage of 20.0. "U0 of tan delta" checks that tan delta uses the nominal snaps in RMS.

Most importantly, the test should assert that item->ticks() contains item->value() for every row. That states the requirement directly instead of only through hand-computed tick lists. The existing assertion that the minimum is 0 stays. Other callers of the snap lists may want the shown form too, which still needs a look.